Framed error messages can only be raised with fixed lines known at compile time. A new Runtime Error 53 has to name the first overflowing value and quote a long report line or record, so its problem text is built at run time. That text also needs to be broken at blanks into lines of readable width, so the framed message stays legible.

Today Raise_Input_Error and Raise_Runtime_Error take only an initializer_list of string_views. That works for literal lines, but a text assembled at run time, such as a quoted record name inside a Problem sentence, cannot be passed that way without keeping the strings alive in some awkward manner. I am adding overloads that take a span of const std::string. Both overloads funnel into one templated Write_Framed, and a shared Set_Framed_Status sets 100+n or 200+n, so the framing and status logic are written only once. The existing Report_Table_Index_Fault call then needs its braced list spelled out as an initializer_list, because a bare brace list cannot deduce the template parameter.

For wrapping, Append_Wrapped_Text breaks the text at blanks against Message_Line_Width, which is 90. The first line starts with the head and each later line starts with 10 blanks. Runs of blanks collapse. A word too long for any line, such as an echoed input line, stays whole on a line of its own and is never split. Tests compare against unwrapped text, so I am adding an Unwrapped helper that joins each continuation line (10 blanks followed by a non-blank) to the Problem or Solution line before it.